Every test fixture that touches process-wide state (the resource manager's dictionary and language, configuration, error log path, hot keys, skin, user level) saves and restores it by hand. This is repetitive and easy to forget. Restoring that state after each test should be automatic and shared.

Right now this localization fixture reads ResManager's DictionaryFile and CurrentLanguage in SetUp, keeps them in private members, and writes them back in TearDown. Other fixtures do the same for ConfigurationSettings, HotKeyTable, the active user's level, the ErrorLogger file name and the selected skin. Each one is its own partial copy, so a fixture that forgets one field leaks state into later tests. I plan to have TempAppDataTest take one snapshot of these globals in its SetUp and restore it in its TearDown, and then remove the per-fixture copies.

Because the base fixture then covers the resource manager, this fixture keeps only the SetLocalizationFormClosed(nullptr) reset before calling the base TearDown. The base snapshot still needs checking: it must include the dictionary file and the current language. Where a fixture relied on starting from a default ConfigurationRecord or a closed database connection, the base also needs to provide that. A test should change the language and dictionary, and then confirm that a later test sees the original values again.